When an effect's working buffers cannot be allocated or grown, the effect today carries on as if sizing had worked. It records the requested frame count, marks itself ready, and loses or leaks the old blocks. The next process call then writes through a null or undersized buffer. The wanted outcome is that an allocation failure, or a request too large for the heap, is reported to the caller. The effect is then left cleanly unsized with nothing leaked, so the chain refuses to run it.

Right now allocBaseBuffers returns nothing. It assigns the result of heap.realloc or heap.alloc straight into each of the six buffer pointers. A failed realloc therefore overwrites a still-live block with null, leaking it. Whatever happens, the function sets maxInFrames, maxOutFrames and buffersReady = 1. Stretch, Hqups and Resampler each repeat the same pattern when growing their output buffers. They also compute the size as a 32-bit product with 4u, which can wrap, and then record the new capacity anyway.

I will make allocBaseBuffers return bool. It refuses byte counts above UINT32_MAX, since the heap probably takes 32-bit sizes. It only stores a pointer that is non-null, so the old block is still owned after a failed realloc. Choosing realloc or alloc by whether the pointer is null is simpler than going by buffersReady. If any buffer fails, I set buffersReady so that releaseBuffers actually frees everything, and probably clears the flag. After that I zero frames and channels, leave buffersReady at 0 and return false. The three subclasses get a shared growBuffers helper with the same rule instead of their own copies. It computes sizes in size_t and releases all buffers on failure, leaving maxInFrames and maxOutFrames at 0. Each caller then records its capacity only on success.

The chain's propagate must check buffersReady and the resulting format after allocBuffers, and send and sendFloat must refuse work when the chain is not runnable. A test should inject an allocation failure part way through the six buffers. It should then check three things: a false return, maxInFrames of 0 with buffersReady cleared, and no leaked blocks. A chain holding that effect should return 0 from send.